SocialNetworkSDK::shared() returns one object that lives for the whole process. Its handled schemes, launch observer and recorded calls leak between test runs unless something remembers to clear them by hand. Each run or test should get its own fresh SDK state without a manual reset step.

Right now SocialNetworkSDK::shared() hands out a function-local static. Everything it records lives until the process exits: handledSchemes_, launchObserver_, launchCalls_ and openURLCalls_. The only way to isolate one test from another is the reset() method, which takes the mutex and clears those members. That breaks as soon as someone adds a field and forgets to clear it there, or a caller forgets to call reset(). The other shared singletons (UIApplication, UIScreen, Bundle, NetworkManager and the rest) are moving to per-environment objects obtained through Environment::current().object<T>(factory). I want the SDK to follow the same pattern, so a new environment automatically brings a fresh instance.

The constructor is probably private, so the factory has to use new inside the class's own scope rather than make_shared. Once shared() is scoped to the environment, reset() is redundant and I drop it. Its declaration in the header, and any test or teardown code that still calls it, need removing too.

A test should check that a new environment starts with no schemes, no observer and no recorded calls, and that two lookups of shared() inside one environment return the same object.